Saves write a hidden file beside the target and rename it over the target when done. To clean up after a save killed half-way, the next save to that folder deletes any unlocked file whose name fits the hidden-name pattern. That can delete a user's own file: a file such as ".out.pic.vk-123-abcdef" in their folder is lost. Saves must never remove a file the player did not make. A killed save should leave nothing behind wherever the file system allows it. Where it does not, its leftover should be cleaned up reliably at the next start, while saves still in progress stay untouched.

Today vkFileReplacement makes its new file with O_EXCL under a hidden name in the target's folder: a dot, the name, ".vk-", the process id, a dash and six letters. It holds a lock on that file while it lives. On a later save it reads the target's folder and removes every unlocked file that IsHiddenName accepts. The existing test writes look-alike names and expects them to survive, but only names that miss the pattern by a detail. A user file that fits the pattern exactly cannot be told apart from a leftover and would be deleted. The cause is deciding ownership from a name in a folder the player does not own.

I am dropping the folder scan entirely. Where the file system supports it, the new file is unnamed (O_TMPFILE), and the writer opens it through /proc. It gets its hidden name only just before the rename over the target, so a save killed while writing leaves nothing. Where unnamed files are not available, the save falls back to the O_EXCL hidden name. Every hidden name is recorded in the player's own folder under $TMPDIR while it lives. The start that removes stale player folders also removes the hidden files recorded in them. That way cleanup only ever touches files this program made, and it never has to read the target's folder. I considered tightening the name pattern instead, but any pattern can still match a real user file.

The constructor gets a choice, NewFile::kNamed or NewFile::kUnnamedWherePossible. The tests need it to force each path on a file system that has O_TMPFILE. The test helper Save defaults to the unnamed mode. The hidden-name test keeps kNamed for the file it inspects, then runs a full save in both modes and checks that only the target remains. The test where the save cannot begin loops over both modes. It covers running out of descriptors and a folder that may not be written to, run as nobody when the tests run as root. In both cases the save must fail before writing and leave the folder as it was.

The killed-save test becomes a test of the next start. It points TMPDIR at a scratch folder through a guard and fills the output folder with look-alikes, including ".out.pic.vk-123-abcdef", which the old code would have removed. A child killed mid-save in the unnamed mode must leave nothing. A child killed mid-save in the named mode must leave its hidden file, and a third child is left running with its own hidden file. The test checks for two player folders in tmp at that point. Saves in both modes from forked children then still succeed. After a start (vkosRemoveStalePlayerFolders in a child), exactly one hidden file should remain: the running child's, named with the hidden prefix, its pid and a dash. Only its player folder should remain too. Every look-alike must still hold its original bytes.

Edge cases I want covered: saving a file whose name carries ".vk-" itself, names at the file system's length limit (the first test walks every name the file system takes), and the running save, which a start must spare because its player is alive. Saves now run in separate processes, because each process is its own player. A save inside the test process would share the test's player folder.

The other save tests also get look-alike files that must survive unchanged. The temporary-file tests move to the player-folder model as well. The temp-file removal code, which took "vellumark-" names by lock alone, probably needs the same review.